The supplier telephone built into the program is a real-looking number. It fills the default company telephone and ends the main window caption, so someone could dial a stranger before the company enters its own. Ship a harmless all-zero placeholder in the same format instead, and have a test guard it.

TGlobal::SupplierTelephone is currently set to a concrete number with an area code and eight digits. It doubles as the default company telephone and as the tail of the window caption, so whatever it holds ends up in front of users. I'll change the definition to "0000-00000000". That keeps the shape of area code, dash and eight digits, so anything that reads the field as a telephone still gets the same layout. I'd rather do this than leave the value empty, because an empty string would leave the caption reading just "Pellora " and would drop the format hint. I'll also note the reason beside the declaration.

The main-window test already checks that the title is "Pellora " followed by SupplierTelephone. That check passes for any value, so it can't catch a real number coming back. I'll add a check that the constant matches ^0{4}-0{8}$, which pins down both the all-zero content and the exact format.